The vector-kernel agreement tests wrap their random source in a small helper struct whose only extras are a lane-value picker and a `next()` that forwards to the generator. The wrapper adds indirection and a second name for "draw a number" without adding anything. I want these tests to use the standard generator directly, with the lane-value picker kept as plain helper logic. Every seed must still produce exactly the same rows, codewords and targets as today, so the coverage of ties, wraparound extremes and edge energies stays the same.

Today `Lanes` owns a `std::mt19937`, exposes `lane(kind)` to pick a 16-bit value by kind (any value, one of the wrapping extremes, or a normalised quarter in the range -8192 to 8192), and exposes `next()`, which just returns `rng()` as a `uint32_t`. `RowCase`, the scalar-agreement test with its three sources seeded 21, 24 and 22, and the gain-shape test seeded 23 all take a `Lanes`. Only the kind switch is worth keeping. `next()` duplicates the generator's own call operator, and the struct makes readers look up what a "Lanes" is.

I'll turn the picker into a free function `lane(std::mt19937&, int kind)` with the same extremes table and the same three branches. Callers then hold plain `std::mt19937` objects and call `src()` where they used to call `next()`. I'm not going with a distribution object or a lambda per test. A free function keeps one definition that every test shares, and it draws from the generator exactly as before.

The main risk is changing the random stream. Each old `lane` or `next` call consumed exactly one `rng()` draw, and so do the new `lane` and `src()` calls. So with the same seeds, the order and number of draws stay the same as long as the call sites keep their order. That includes the ternary for `lo`, which draws one value to test `% 4 == 0` and then exactly one more. It also includes `b.lane[src() % 16] = lane(src, kind)`, where the two sides of the assignment draw in the same order as the old `next`/`lane` pair, because the expression shape does not change.

The return type needs care. `next()` returned `uint32_t`, but `mt19937::result_type` is `uint_fast32_t`, which is probably a 64-bit unsigned type on common 64-bit targets. In the `best` array the braced initialiser `src() % 100000` would then be a narrowing conversion from an unsigned 64-bit value to `int64_t`, which fails to compile in list-initialisation. It needs an explicit `static_cast<int64_t>`. The other arithmetic should still give the same values. In `hi`, `int64_t{lo}` plus an unsigned 64-bit remainder can wrap when `lo` is negative, but `std::min<int64_t>` converts both arguments back to `int64_t`, and the wrapped sum converts back to the same signed value. The `T` ternary mixes `int64_t` with an unsigned remainder, but every value involved (`1 << 31`, `0`, or under 5000) fits, so assigning to `int64_t` gives the same result. The `static_cast<int16_t>` and `static_cast<int>` inside `lane` already truncate explicitly, so those are fine. The `memcpy` indices using `% 256` and `% (end - begin)` stay in range.

Nothing outside this test file should reference `Lanes`, but I'll grep to be sure before deleting it. The kind comment moves onto the function so the meaning of 0, 1 and 2 stays documented beside the switch.

The existing assertions already pin down what matters: every vector path from `pathsHere(1)` agrees with `VectorPath::Scalar` on `nearestCode`, `patternDots` and the row search, and the gain-shape search agrees with the order lists. I won't add new checks. What I need to confirm is that the file compiles cleanly with narrowing diagnostics on, and that the counters like `ended` and `taken`, which measure how often the early-end and take paths fire, keep the same values. If they do, the refactor left the random stream unchanged.